Decoding a large GSD file takes far longer and uses much more memory than it should. The whole file is first turned into wide text and split into a stored list of lines, and then that list is walked four separate times, once per kind of content. I want a decode that does the work in a single walk over the file's bytes and converts text only for the values it keeps. Every field, note, status and error message must stay exactly as it is now. Reading a file that someone else shortens during the read must still report an error rather than crash.

Today Decode_File opens the file and reads it with a hand-written loop. The loop sizes the buffer from file.size(), grows it by 4096 bytes whenever it fills, and treats a negative read as failure. Decode_Buffer then builds a TLines object, which produces a vector of TLine whose Text is a QStringView, so the whole file is held as UTF-16 next to the raw bytes. After that Decode_Main_Keywords, Decode_Modules, Decode_PrmText and Decode_ExtUserPrmData each walk the entire vector. Every keyword test, Trim, Find and byte-list parse runs on wide characters. Almost every line is thrown away by three of the four passes, and yet all of it was decoded and stored first.

I plan to decode the bytes directly. Decode_Buffer becomes a thin wrapper over Decode_Bytes, which takes a std::string_view. The BOM is stripped and the encoding is recorded in the Decoder's Codec. For_Each_Line then hands each logical line to a callback, so no vector of lines is ever built. Each pass becomes a per-line method: Main_Keyword_Line, Module_Line, PrmText_Line and the ExtUserPrmData one. Their block state, which used to live in locals such as inside, open_line and block, moves into members such as P1_Inside_Module, P2_Inside, P3_Inside, P3_Block and P3_Open_Line. Finish then does the end-of-file work, such as the unclosed-block notes. Keywords become TKey constants, probably so that Kw can compare against the line's precomputed key. Strings reach QString only through Decoder::Text, when a value is actually stored.

I could keep the four-pass structure and only switch the lines to bytes, which would be smaller. But that still stores every line and walks it four times, and the walk itself is what costs time on large files. Feeding each line to every pass in turn keeps each pass's logic intact while doing the walk once. For reading I use readAll and check file.error() afterwards instead of the hand loop. It still reads up to the true end. I deliberately do not memory-map the file: a file cut short by another process while it is mapped could crash the program, whereas a read gives an ordinary error.

The edge cases need care. An empty file or one with only comments must still give Empty, so I track whether the callback ran at all. A failure to open now reports Unreadable with errorString, the same as before. Modules_List was reserved at 64; it now reserves Module_Estimate, which is text.size()/640 + 16, and only when the first module opens, so small files pay nothing. Get_String_GSD is public and takes a QString, and the shared helpers now take byte views. It therefore needs its own QStringView trim and comment cut, which probably must match the byte rule: the first ";" outside quotes, or with a quote left open, the first ";" after it. I still need to check that this matches the byte-level Cut_Comment.

Interleaving the passes changes the order in which notes are produced across passes. The header promises results identical to four walks one after another, so I need to check how Note order is kept or restored, in Finish or elsewhere, before relying on it. Text conversion of non-ASCII vendor and model names now depends on the Codec, and that must match the old decoding.

Tests should decode a set of GSD files the old way and the new way and compare every field and the full Decode_Notes list, including its order. They also need cases for a UTF-8 BOM, a file with no lines, nested and unclosed PrmText and Module blocks, and out-of-range values. For Get_String_GSD they need quoted semicolons and an unterminated quote.